Factory bank files are currently read whole into memory at start-up before the plug-in can use them, even though most of a large bank is not needed yet. Loading should read only what is needed up front and fetch the rest later. A bank file replaced in the data folder meanwhile must still be read as it was opened, and one changed in place must not be taken as valid.

Today the data folder offers readFile, which takes a whole file into a block up to maxBytes. RV8Class::loadFactoryBank then checks the whole block with ObjectBankStore::isWellFormedBank before parsing it. For a large bank that means reading every byte at start-up. I want a bank-specific read in the data folder's header. It returns a block the size of the file with only the first part and the last part filled in, plus an object that can read the middle later. On Linux it keeps the descriptor open and compares the fstat result (inode, device, size, mtime) against what was recorded at open. An atomic replace leaves the old inode readable. An in-place change makes the check fail, so the read returns nothing. A file no larger than twice the part size, and any non-Linux platform, is read whole, with loaded equal to the size. I prefer this to mmap, because a mapping does not detect in-place edits.

Several callers need to change. RV8Class gets loadFactoryBankFile, which first validates from the file's two ends. If that fails, it reads the rest and checks the whole file. The guard around the data folder needs a matching readBankFile that holds the file on unreadable. The header now includes the bank store for its PendingBytes type. The test should cover three cases. A small file comes back whole with no rest. A partial read returns the right first part and tail, and the rest still matches the original after the file is replaced. After a truncate-and-rewrite in place, the rest read fails.